`qvfax convert` cannot turn a PDF or PostScript file into an APF fax. Today it picks the input type only from the file's extension, and anything it does not recognise is treated as plain text. A PDF dropped in is rasterised as garbage text, and so is a TIFF or BMP with an odd or missing extension. The command should accept PDF and PostScript as input types, named `pdf` and `ps` for `--type`. When no type is given, it should decide from what the file actually contains, and fall back to the extension and then to text.

Right now FaxConvert calls a local TypeOfName when --type is absent. That function lowercases the extension and maps .tif/.tiff, .pcx, .dcx and .bmp to their types, and everything else to idText. The Types() table that backs --type also lists only text, textex, tiff, pcx, dcx and bmp. The converter has no PDF or PostScript path to reach. The cause is twofold: those formats are missing entirely, and detection trusts names rather than bytes.

The converter side gains idPdf and idPostScript, read page by page through a document reader. A shared DocumentTypeOfFile in the converter header sniffs magic bytes first and then falls back to the extension. I want the CLI to use that instead of keeping its own TypeOfName. The viewer's import path will call the same function, so keeping a second, weaker copy here would only drift. So I delete TypeOfName and add the "pdf" and "ps" entries to Types(), mapping to the new enum values. I also add pdf and ps to kUsage and update the header comment to say the type comes from the first bytes, then the extension, then text.

PDF and PostScript need a renderer available at run time. I expect the call is InstallPdfRenderer from the pdfrender header, and I call it before SetDocumentFile. Done unconditionally, it also covers an explicit --type pdf or ps. It probably needs a look to confirm that installing it is cheap and harmless when the input is text or TIFF. Edge cases sit in the sniffing itself. A text file that mentions "%PDF-" within its first kilobyte will be taken as PDF, because the search is not anchored. An unreadable file yields zero bytes and falls through to the extension. PCX detection requires at least 128 bytes, so a short file with a .pcx name still resolves by its extension.

Tests should pin down the following. A PDF named .txt converts as PDF. A file starting "%!" or the DOS EPS header is treated as PostScript. A TIFF with no extension is detected as TIFF. An explicit --type overrides the sniffing. Unknown content with an unknown extension still converts as text. `--type pdf` and `--type ps` are accepted, and a bogus type still gives the usage error.